On the ready-for-next-interval screen, the "Finish Day" button is greyed out and does nothing, because the workday closeout screen was not available. Now that the closeout exists, pressing Finish Day should end the day and take the user to their work log.

In showReadyForNextIntervalScreen the three end-screen buttons sit side by side. Pause calls pauseFromOverlay and Start Next calls resumeTallywick, but Finish Day is built with a null action and then disabled. A comment explains why: the closeout screen is not part of this build. The header now declares showWorkLog, finishDayAndShowWorkLog, dismissWorkLogAndResume and copyWorkLog, and the status menu's Workday Closeout item is being connected to showWorkLog. So the reason for the placeholder no longer holds.

I'll pass finishDayAndShowWorkLog as the button's action and drop both setEnabled(false) and the stale comment. I use that one and not plain showWorkLog because this button should also finish the day, not only show the log the way the menu item does. Layout, style and font size stay as they are. A test should check that the button is enabled and that pressing it leads to the closeout screen.